Several tests fill the database in bulk by calling begin() and commit() on the database directly and throw away whatever those calls return. The same tests step and remove rows through Table without checking the result. If a bulk insert or a commit fails, the test goes on against a half-filled or unfilled catalogue and fails somewhere unrelated, or passes for the wrong reason. The bulk setup should be scoped so a failure rolls back, and every storage call the tests depend on should be checked so a failure is reported where it happens.

In numberThumb and approximateThumb, the test opens a transaction with database().begin(), loops over song or record additions, then calls database().commit(), ignoring both results. If the test ever bailed out early inside the loop, the transaction would be left open on the database for the rest of the fixture. In scrollBarOnlyWhenRowsDoNotFit, t.next() and t.remove() are called bare before the test asserts that the scroll bar disappears. If either call failed, the assertion about refresh() would be testing the wrong state.

I will use the scoped WriteTransaction guard the other test files are moving to. Each bulk fill goes in its own block: the guard is built on the program's database, the loop runs, and then tx.commit() is compared against StorageCode::NoError. Returning early out of the block then leaves nothing hanging, and a failed commit is reported at the commit itself. I prefer this over simply wrapping begin() and commit() in QCOMPARE. A bare begin() still pairs badly with QTest's early return on failure, while the guard cleans up when it goes out of scope.

For the delete path I wrap next() and remove() in QCOMPARE against StorageCode::NoError. That probably relies on both returning a StorageCode now, and I still need to confirm that in Table. I leave the per-row s.song and c.add calls in these two tests unchecked; whether those helpers return something checkable needs a look. The assertions that follow stay the same: the thumb value at 50 for the bpm order, and the scroll bar hidden after the refresh.